When this code opens or makes a file, it refuses a link only at the file's own name in a folder other users may write. A link at a folder on the way below the machine folder is still followed. Such links should be refused the same way here, as elsewhere.

Today OpenOrMake adds O_NOFOLLOW when kst::OthersMayWriteIn says others may write the folder. With O_CREAT it first tries an exclusive create without O_TRUNC and shares a new file as its folder is. On EEXIST it falls back to a plain open, unless the caller itself asked for O_EXCL. O_NOFOLLOW covers only the last component, so a folder on the path that is a link gets followed. Checking each folder by hand here would duplicate logic and still race against a swapped folder.

I'll make OpenOrMake a one-line call to kst::OpenFile(native, flags, 0666). The other files show the shared code now walks the names below MachineFolder() and works relative to a folder descriptor, with openat and fstat of that folder, checking OthersMayWrite on each folder. I still need to confirm kst::OpenFile keeps what the removed code did. A newly made file must be shared as its folder is. An existing file must open under O_CREAT without O_EXCL. An explicit O_EXCL must still fail on EEXIST. O_TRUNC must not matter when the file is new. A path outside the machine folder probably keeps only the name check.

Tests should pin down four things. A link at an intermediate folder that other users may write gives ELOOP. A link at the name is still refused. New files still get the folder's group. Reopening an existing file keeps working.